The frame class exposes the board-annotation entry points (boardKey, labelEntryArmed, boardContextAt, treeContextAt) and the navigation ones (jumpToNode, treeClick, FindNext) all on itself. That makes one oversized interface. These concerns should be reachable through their own groupings so each can be understood and tested on its own.

Today callers such as BoardWidget and the command tests call frame().boardKey, frame().labelEntryArmed, frame().boardContextAt and frame().jumpToNode straight on the frame. The frame also exposes its context as a public member. Annotation behaviour (label entry, mark keys, context menus) and navigation behaviour (jumps, tree clicks, find) share one surface. Hiding markup and jumping both have to disarm label entry, and nothing in the interface says which part owns that state. I am moving these entry points behind frame().annotations() and frame().navigation(). Context becomes read through context() and written through setContextNode(), so the frame still coordinates between the parts.

The behaviour does not change, so every test and widget call site only needs its path rewritten. In this file that is HidingMarkupDisarmsLabelEntry. Its checks stay the same: Insert arms label entry, and CmViewMarkup still disarms it, which confirms that commands run on the frame reach the annotation part's state.